The helper that decides whether a type specification hands out an already existing, shared type object takes a mutable syntax node although it only reads it, and spreads a small predicate over a switch. It should accept read-only nodes and read more simply, with unchanged results.

Today `specNamesExistingType` switches on the production of `spec`. For `Prod::spec_1` (an identifier) it returns true. For `Prod::spec_0` (an elementary type name) it returns true unless the type is a STRING or WSTRING, since each of those keywords makes its own type. Every other production returns false. The node is only asked for its production, so the parameter can become a const reference. That lets read-only callers use it, and existing non-const callers still bind without edits. I could keep the switch and just add const, but the three cases collapse into an early return for the identifier plus one short-circuited conjunction, which states the rule directly.

One detail needs care. Before, `type` is dereferenced only in the `spec_0` branch. Testing the production first in the conjunction keeps that, so a null or unrelated type for the other productions stays harmless. A test should pin down four cases: an identifier spec gives true, an elementary non-string keyword gives true, STRING and WSTRING give false, and a constructed form such as an array gives false.